The benchmarks time how the certificate's data is read from the database, but nothing times what the user actually waits for when previewing a certificate: the whole document filled in, every zone, with the grades formatted. Slowdowns in that path would go unnoticed. I want a benchmark that fills one candidate's certificate document the way the preview does and reports it in milliseconds. It must not read or change the user's real settings, and it must run headless on a machine without a display. Separately, the program should be able to start up to the main window with the candidate list and then exit by itself, so that startup time can be measured.

Today the benchmark binary builds a small database in `TBaza`: one institution, `kCandidati` pupils, and rows in "DATE" for the certificate's front page. It then times `UmplereaCertificatului`, which reads the data back. The program runs under a plain `QCoreApplication`. That covers the data layer. It does not cover producing the document the preview shows.

The slow part that a user feels is `UmpleDocument`. It takes the data module and a `TDocumentFormular` built by `CreeazaDocumentCertificatAcordare`, and fills every zone for one candidate. So I add a benchmark `UmplereaDocumentului`. It creates the document once, outside the timed loop, so that only the filling is timed. Inside the loop it calls `UmpleDocument(dm, *document, 7)` on the shared `Baza()` database, and it reports in milliseconds like its sibling. The id 7 assumes `kCandidati` is at least 7. I should check that constant, because a missing pupil would time an empty fill and the number would mean nothing.

Filling the document needs more than the core application. A form document probably uses fonts or other GUI classes, so I switch the benchmark to `QGuiApplication`. To keep it runnable on servers and in CI without a display, I set `QT_QPA_PLATFORM` to `offscreen` before the application object exists. Qt reads that variable at construction, so setting it afterwards would not help. Setting it in code instead of the environment means nobody has to remember it.

The grade formatting reads its format from the settings on every grade. If the benchmark used the default storage, it would read the user's real configuration. That would make the results depend on the machine and risk writing to it. So I install a `TStocareSetariMemorie` through `InstaleazaStocareSetari` for the lifetime of `main`, and uninstall it with `nullptr` before the object goes out of scope. Without that step, a dangling pointer would be left to anything running at shutdown. The store is in-memory, and the timing also includes whatever default lookups it answers. That is fine, because it matches the cost per grade in practice.

For measuring startup, the GUI entry point `RuleazaFerestrele` gains a `doarPornire` parameter, defaulting to false so existing callers keep working. `main` adds a `--doar-pornire` option and passes `linie.isSet(doarPornire)`. When the option is set, a zero-delay single-shot timer queues `QCoreApplication::quit` right after `principala.show()`. The event loop then processes the pending show and list-loading events before it quits, which is the point we want to measure. A quit from the timer still goes through the normal exit path, so `InstaleazaMesaje(nullptr)` still runs. The existing `OprireLaSemnal::Ceruta()` check still skips `exec` if a stop came during startup.

There is nothing to assert here beyond the program running. I still want to check three things. The new benchmark runs headless and yields a stable non-zero time. It leaves no settings written on disk. And `--doar-pornire` exits with code 0 after the main window appears. The reflowed SQL strings in `TBaza` are only formatting and behave exactly as before.